When an alarm's sound is loaded ahead of time, it is loaded without the volume the alarm will play at. The volume is applied only when playback starts, so the first moments can be heard at the wrong loudness. Both the sound loaded ahead and the sound played at fire time should start at the alarm's own volume. A sound loaded ahead at a different volume should not be reused.

Today AlarmCheck keeps only a string, m_soundDueNext, for the row it finds due in the next second, and exposes it through soundDueNext(). The pre-roll side then loads that path with no volume. MediaPlayer::startPass sets m_volume on the pass only just before play(). The engine's load takes a path alone, so the first audio blocks can flow at the default level. To pre-roll at the right volume, and for a rising-volume alarm its different starting level, the caller needs more than the sound. It needs the whole firing of the row that is due next. Adding separate getters for each field would grow fast, so I'll keep a Firing m_dueNext and return it through dueNext(). It is empty, with no name, when no row is due. examine builds the Firing once and uses it both as the due-next guess and as the return value.

Once the caller knows the row due next, the volume goes through load(path, volume). The Pass sets it before the first block. The pre-rolled entry remembers the volume, and takePrerolled and preroll compare it, so a pass loaded at another volume is dropped. Tests should check that dueNext().sound matches the expected sound ahead, and that dueNext().name is empty when nothing is due. They should also check that a pre-roll at another volume is not taken. The "other file" case should be a same-timestamp copy that differs only in name.